When a solver's output is copied into its kept log, a single short write is treated as a failure. This happens with writes interrupted by a signal, and with partial writes. The log copy then stops early, and a spurious error is recorded even though the disk is fine. The log should hold every byte up to the keep limit unless writing really fails, and then record the true reason.

Right now pump_log reads a chunk from the pipe and calls ::write once with the part it still wants to keep, up to log_keep_bytes. Anything other than the full count sets log.error to errno, or to ENOSPC when errno is zero. Two cases go wrong here. A write cut short by a signal reports EINTR or a partial count, and a plain short write leaves errno unrelated or stale. In both cases further copying stops and the error is misleading. Interrupts are probably routine here, because the runner handles SIGINT and SIGTERM.

I'll loop until every byte is written. An EINTR retries, and the loop advances past partial writes. A short write simply continues, so the next write either finishes the job or fails with the real errno. A return of zero maps to ENOSPC. The helper returns 0 or that errno, and log.error is set from it. The bytes and tail accounting stay as they are. A test should probably check that the kept log is complete after the run is interrupted.